The many-clients part of the benchmark spreads its 200 polling clients over four projectors at 50 each. That measures four lightly loaded lines. It does not show what happens when every room controller asks the same projector at once, which is the case people want to know about. The benchmark should put all 200 clients on one projector, polling back to back and then once a second. It should report answers per second, exchanges per second on that line and the line's busy share. The printed labels should describe a single line, not "each line".

Today `manyClients` fixes `Lines = 4` and `PerProjector = 50`. It hands those to `poll`, which starts the pollers, waits, and prints a header: the total number of clients, how many were greeted, the per-projector count and the number of lines. `poll` then sums the "<- " entries logged by each `LoggedSim` since the `before` snapshot and divides by `sims.size()` and the elapsed time to get `perLine`. From that it prints exchanges on each line and the busy percentage as `perLine * exchangeMs / 10.0`. The header comment says the same thing: 50 on each of 4 projectors, with a note that a projector admits 64. The setup never loads one line the way a crowded room would, so the figures answer the wrong question.

The smallest honest fix is to set `Lines = 1` and `PerProjector = 200`. The product still prints 200 in the section title, and the rest of the machinery keeps working unchanged. With one sim, `perLine` is simply that line's rate, so the arithmetic needs no change. I could make the line count a parameter and run both layouts. But the spread case says little beyond what the single-line case already shows, and it doubles the run time, so I drop it. The "a projector admits 64" remark has to go from the top comment. 200 clients is well past that figure, so someone should check how the daemon handles clients beyond a projector's admission limit. That matters because the greeted count in the header will now show how many actually got in. I keep that count because it is exactly the number to watch.

The printouts change with it. The header stops quoting a per-projector figure and says how many clients ran "on N line(s)". The periodic label becomes "each every N ms" so it is clear the interval applies to each client, not to the whole group. The two line rows are renamed to "exchanges on the line" and "the line busy". The `perProjector` argument is then no longer printed. Whether it is still needed elsewhere in `poll`, for example in how clients are assigned to ports, needs a look before I remove it from the signature.

There is nothing to assert, since the program passes or fails on nothing. The check is to run it on a release build and confirm three things: all 200 clients are accounted for, the busy percentage stays meaningful near or above 100 % when polling back to back, and the answers-per-exchange ratio shows the coalescing of the concurrent queries.